The problem codes that identify each structure type (pier 22, narrow culvert 31, wide culvert 122, step 1121, plunging jet 1122, and the others) appear as bare numbers in many places. These include the magnitude-range table that compares results, the validation lists, the range tables, the image table, the calculation detail sections, the code calculator, and the calculator registry. The titles are also tied to the calculator entries. This makes the code hard to read and easy to get wrong when a code changes. Every one of these places should refer to each structure type by a single named definition shared by all of them.

In the magnitude-range table kMagnitudes, the rows that apply to a single structure carry their code as a literal. The opening diameter row and one jet-velocity row use 31. The jet-velocity and head-difference rows come in three groups, keyed by 122, 1121 and 1122. Entries with 0 apply to every structure. A reader can only tell that 31 is the narrow culvert, 122 the wide one, 1121 the step and 1122 the plunging jet by cross-referencing other files. The same literals are repeated in the validation arrays (kPila, kEstribos, kConD90, kConDifeCarg), the range dispatch kPorCodigo, the image table, the detail sections, CalcularCodigo, and kCalculadoras.

I want one header that names each code and carries per-type metadata such as the title. That way the calculator table stops owning titles, and the detail view and Calcular both read titles from the same type lookup. The other option is a local named constant in each file, but that only moves the duplication around. An enum class would be a poor fit because ProblemCode is compared and stored as an integer everywhere, including pass-through values like 112, 22, 31 and 0 in CalcularCodigo. So I use plain integral constants that drop into the existing constexpr tables and the existing comparisons.

In this file I include the new header and swap 31, 122, 1121 and 1122 for kCodigoAlcaAngosta, kCodigoAlcaAncha, kCodigoEscalon and kCodigoChorro. The zeros stay as they are, because they mean "all structures" and are not a structure code. The constants have to be usable in a constexpr aggregate, so they must be constexpr values of the code type. The rest of the project follows the same pattern: the validation arrays, kPorCodigo, kImagenes, kSecciones, and the vortex check (the 111 comparison) in SeccionesVortice. TCalculadora loses its titulo field. The surviving literal 112 in CalcularCodigo, for levels 4 and 5 without a jet choice, stays as a number because it has no calculator.

This is a pure renaming, so a test should pin down that behaviour is unchanged. Each named constant should equal its former literal value. CalcularCodigo should return the same codes for the same inputs. Each code's magnitude rows should still select the same fields of TDatosProblema. Calcular and DetalleCalculo should still return the same titles as before for every code.